When another tool rewrites or deletes a record behind our back, a write transaction only learns that the key was touched. It cannot tell which entries the index holds for it, so the index can drop the wrong entries. The fix should keep the record the index last knew whenever the server stores it. Databases in the older layout, whose notes hold only the key, must keep working.

Today `KnownRecords::Known` keeps a record's text and a plain `editedOutside` bool. `ask` and `fetch` fill that bool from an EXISTS check, or from `c.key IS NOT NULL` on `tessaran_changed`. That flag says another tool wrote the key. It does not say what the index held for it. The notes can keep that older record in an `indexed` column, and without it the write back cannot drop exactly the stale entries when a record is rewritten several times or deleted and made again under the same key.

I'll replace the bool with a `std::unique_ptr<Noted>`. Null still means no other tool wrote the record, and when the pointer is set it carries an optional `indexed` record. When the notes don't keep that record it stays empty, and the entries are then cleared by key. I chose the pointer over a second optional field because it keeps "noted" and "what was noted" together in one place. That needs `<memory>`, and the header comment has to describe the new field. The store takes a `notesKeepIndexed` flag, which defaults to true. Version-1 databases select `NULL::bytea` in place of `c.indexed`. Because `ask` and `fetch` must decode these columns the same way, I'll read them through one helper that finds them from `columns()`. Tests should cover several outside writes to one key, a delete followed by a re-insert, and a database brought back to version 1.